Piles of boxes do not resolve. One pushing row enters the active set per iteration, and the constraint force solve stops after 50 iterations. A pile where 40 to 50 of 60 contact rows must push needs 50 to 90 iterations, so the solve gives up with -1.

Callers need a way to grant a larger iteration allowance, up to four per pushing row. The existing entry point should keep its 50. More iterations make the solve's cost matter more, so contact-only solves should also get cheaper. Their forces must stay exactly what they are today.

The active-set solve runs at most BZ_SOLVER_MAX_ITERATIONS passes, which is 50. It records the active mask of each pass in a history array of that same size and returns -1 when the passes run out. Each pass factors rows with Dot over every column and back-substitutes densely. It then computes the residuals of the pushing rows eight at a time into a scalar array, and any remainder one row at a time. For contact-only piles, most pushing rows have to enter one by one, so 50 passes is simply too few.

I don't want to raise the constant for everyone, because that changes what -1 means for existing callers. Instead, the current entry point will forward to a new variant that takes the allowance, with BZ_SOLVER_MAX_ITERATIONS as its value. The header will add BZ_SOLVER_MAX_LONG_ITERATIONS as four times BZ_SOLVER_MAX_PUSHING, and the history array has to grow to that size. An allowance below 1 or above that maximum is treated as a call outside the limits. That check must also cover the one-row shortcut, which currently returns before WithinLimits runs.

Longer solves make each pass's cost count. In a pile, rows of bodies that share none have exact zeros in A and in the factor. I'll keep a 64-bit mask of the non-zero factor entries per row and use it only when nb is 0. With no joint rows, the positions fit the mask's bits. SparseDot has to reproduce Dot bit for bit. I believe Dot sends term k below count & ~3 to sum k & 3 and the tail to the first sum. SparseDot sends the same products to the same sums in the same order. A skipped term is a signed zero, and adding it leaves a sum unchanged, since a sum that starts at +0 never becomes -0.

An entry whose matrix element is 0 and whose row shares no non-zero column with row j is stored as +0 without a division. Refactoring from column `from` has to keep the mask bits below `from` and rebuild the rest. SolverDropRow must carry nonZero along with perm and first when it shifts rows. Back substitution gets a sparse form too. It transposes the masks into per-column sets of later rows and walks them in ascending order, so the subtraction order matches the dense loop.

The push residuals move to four-lane vectors, loaded through memcpy so alignment doesn't matter. Each lane performs one row's additions in the original order, so the results are unchanged. A four-wide stage now runs before the scalar tail. The matrix build will probably also want a per-body row index, so that exact zeros come cheaply rather than being summed.

For tests, I want random contact-like problems with no joint rows: a few bodies, J M^-1 J^T plus a small diagonal softness. Their forces should match active-set enumeration, and the test should check that the problems really contain many off-diagonal zeros, more than a fifth. Beyond that, the test should show that a pile needing more than 50 passes fails at 50 and succeeds with a larger allowance. It should also check that an allowance of 0 or one past the maximum is rejected. Ideally it also pins the sparse and dense paths to identical output.